Two test files each keep their own copy of the same helper for running a shell command and capturing its output and exit status, used to call oracles like xmllint and iconv. The duplicates can drift apart. The tests should share one definition from the common test support header.

Today one test file defines `run` and another defines `runCommand`. Both bodies are identical: popen the command, read standard output in 4096-byte chunks, pclose, and return the output with the exit code, or -1 when the process did not exit normally or popen failed. I am moving one copy into the shared header as an inline `runCommand`, next to helpers like `elementsText`. It has to be inline, or including the header from several test sources would break linking. I keep the name `runCommand` because one caller already uses it. The `run` call sites in the xmllint test get renamed.

The header now needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, plus `<array>`, `<cstdio>` and `<utility>`. The test files can drop those includes where nothing else uses them. The other file keeps `<array>` because it still includes it after the cleanup. No new test is needed. The existing xmllint and iconv tests should produce the same output and status after the move.